When WM_SETFONT is sent to a text box and memory runs out during relayout, the box ends up half-changed: it has the new font but stale or partial layout. Setting a new font should either take effect completely or leave the box exactly as it was: old font, metrics, margins, line breaks and positions. Large texts should also not be laid out twice per font change.

Today ApplyFont sets box.font, selects it into the measuring DC, updates lineHeight and charWidth, and calls SetMeasure, which relays the whole text. It then calls FontMargins, and WM_SETFONT follows with ApplySize, which probably lays the text out a second time for the new wrap width. So a box with millions of lines is laid out twice. If SetMeasure throws, the model restores its measure and tab width, but the box has already changed its font and metrics. Because SetMeasure runs before FontMargins, even a successful pass wraps to the old margins.

My plan is to compute the margins and the formatting rect first. SetMeasure then takes an optional wrapWidth, applied only when it is above 0, so the tab width and wrap width are set in a single layout. Inside the model, the catch block also restores wrapWidth_. ApplyFont saves the old font, metrics, margins and format, restores them on failure, and reselects the old font into the DC so later measuring matches the kept layout. After that, WM_SETFONT calls ApplyFormat instead of ApplySize.

The test should use FailGrowthForTesting(0) to make the font change fail. It should check that the font, line count and a character's position are unchanged, and that retrying with the same font works and wraps into more lines.